In the browser build, a surface can still have unfinished lock-related work when the texture manager frees it. That happens both when its last user lets go and when a surface it never tracked is released. Every release should first finish that work, so freed pictures never leave dangling state behind. Desktop behaviour should stay the same.

CTextureManager::Release scans myTextures for the entry holding the surface. On a match it decrements the count. It frees the surface and erases the entry only when the count reaches zero or below and the entry is not marked keep, and then returns in either case. If no entry matches, the loop falls through and the surface is freed directly. Neither path accounts for a surface whose lock state is probably still deferred on the web platform. The other gfx code is getting CSurfaceLock::Settle in front of flips, conversions, zooms and frees, so I'm putting the same call immediately before both SDL_FreeSurface calls here.

A kept entry, or one still in use, is not freed, so it needs no settling yet. I'm settling inside Release rather than in every caller, because this is the single place where the manager gives up ownership. A test should release a locked or dirty surface down to a count of zero, and separately release an untracked one, and check that each is settled before it is freed. It should also check that kept entries survive untouched.